Each recording test suite builds its own fixture on top of the tracking and config windows. Each repeats the temporary-directory setup, camera wiring, timer setting and event pumping, and the run-end tests keep yet another copy. These copies drift apart. The window-level recording tests should share one common fixture, so that a change to the recording harness lands in one place.

Today the camera-stop tests derive from RunEndWindows, pulled in from RunEndFixture.h. The closing-with-results tests do the same. RecordingSafety, RecordingSettings and TravelScale each derive from TrackConfigWindows and repeat a QTemporaryDir made current and the capture disabled in the destructor; RecordingSafety and RecordingSettings also repeat UseCamera, SetTimer and a Pump loop. RecordingSafety also keeps its own TPacedCamera. The timer helper even differs between them, taking (h, m, s) in one place and a seconds count in another.

I am folding all of this into one RecordingFixture.h whose RecordingWindows owns the directory, the timer and the pumping. It carries a PumpLimitMs that RecordingSettings raises to 120000 for sanitizer builds. In this file only the include and the two base names change: the parameterised CameraStopsDuringARecording and the CameraStopsDuringAPreview alias. The RunEndWindows behaviour these tests rely on still needs checking against the new fixture. The existing cases for ended, failed and stalled cameras serve as the test, with no new assertions.